Several test suites that drive the whole program through its entry point on the simulated machine each carry their own copy of the same harness. Each copy runs the program on a thread, waits for it to settle, quits through the tray menu, finds the main thread by its window class, makes a scratch directory, and resets the process-wide globals. The copies have drifted apart. One suite resets the mode settings and another does not, and the settle conditions differ. Gather this into one shared base that every such suite uses, so the tests all start from the same process state and stay in step.

Right now the Hostile fixture derives from WinsimTest and does everything itself. Its SetUp makes a mkdtemp directory under /tmp, changes into it, and zeroes mode_settings and the bus and callback globals. Its TearDown quits a still-running program through the "Quit" menu item, joins the thread, and restores the old working directory. It also clears the immutable flag on any files it set and removes the directory. It has its own start, settle, quit, main_thread and program_window, plus the program_, ended_, exit_code_, stick_ and directory members. The Program suite has nearly the same code, FaultSweep and Soak each repeat the global reset and the main-thread lookup by the "PelkavornViGEmClass" window class, and AppTest repeats the global reset. The copies differ in small ways. Program's SetUp never resets mode_settings, and its settle checks running_threads where Hostile checks `stick_ < 0`. Soak resets only the bus, callback and driving_state values, leaving mode_settings alone. That drift is the real problem: a test can pass or fail depending on which suite ran before it.

I'll put a shared ProgramTest base in its own header, built on WinsimTest. It holds the thread, start, settle, quit, the scratch directory, and the teardown that quits a running program. Two helpers come out as free functions, reset_program_globals and program_main_thread, so that fixtures not using the full harness can still call them. FaultSweep and Soak manage their own process lifecycle, so I won't force them onto the base class. They only need those two helpers. AppTest's clear_globals becomes a one-line call to reset_program_globals.

In Hostile, SetUp reduces to calling the base and zeroing trap_calls. Ordering in TearDown matters. Immutable files would block the directory removal that now happens inside ProgramTest::TearDown, so Hostile has to clear those flags first and only then call the base. That is the reverse of today's order, where the flags are cleared after WinsimTest::TearDown. The menu, file-reading and trap helpers stay in Hostile. program_window and the `EXPECT_TRUE` on the icon click in quit need to either live in the base or still work through it. I need to check that the base's quit keeps the exit-code-0 expectation and the check that the icon is still there.

Program's loops call winsim::reset and then start again, and they used to clear ended_ by hand. The base's start should reset ended_ (and probably exit_code_) itself, so those manual lines can go. The settle condition needs care. Hostile's `stick_ < 0` form and Program's running-threads form have to merge into one that covers both suites without hanging when there is no stick.

The existing tests are the check here. Hostile still ends each run with exit code 0 through the menu. Program's start-up order and failure cases still pass when run one after another. Mode settings start at zero no matter which test ran before.